A songs rewrite uses one fixed temporary name in the country folder. When a rewrite stops partway, through a crash or power loss, its temporary file stays behind. Two rewrites, whether in one process or in several, can also collide on that single name. Each rewrite should have a temporary file of its own. The next rewrite should tidy up whatever a stopped one left and then finish normally, so the folder never collects stray temporary files and the entries always end up correct.

Today the rewrite test checks that after a crash at any replace step the songs file holds either the old or the new entries. It also checks that the old entries survive somewhere: in songs, in backup.lvd, or in the single Spain/temp.lvd. The fixture's tempExists only looks for that one fixed name. With temporary names made unique per rewrite, from the process id and a counter, the fixture can no longer name the file ahead of time. So I collect every temp*.lvd in the country folder with temps(). tempExists becomes "the list is non-empty", and aTempHolds answers whether any of those files holds the given bytes.

On the replace side, before a rewrite writes anything it removes leftovers that match the temp name's stem and suffix. These are the plain name left by older builds, names whose process is no longer alive, and names with this process's own pid that no running replacement has registered. That last case matters for the test. The injected crash happens inside the same process, so the pid is alive, but the file is no longer in the active set and counts as stale. Files being written right now by live rewrites are kept.

The crash test should now pin down the recovery as well. After each simulated stop, at every step and with linking both on and off, a fresh rewriteSongs must succeed, the songs file must equal the new records' bytes, and temps() must be empty. That proves the leftovers are cleaned up and that the new rewrite's own temporary file is gone once it finishes.